An XML model quietly takes whatever the `w` attribute of a measurement `Eq` says. If a weight is negative, or is text that names no symbol (an expression such as "2*2" counts here), the XML reader gives no warning and uses 1 for the text case. A model text warns of both cases at the weight. The XML road should warn of the same cases with the same message keys, at the Eq element's line, on the logger and in the error log. The values used and the solve results must stay as they are now.

Right now TextBuilder::measurementWeight holds the whole rule. A number as written warns with scNegativeWeight when it is below zero. A symbol gives the magnitude of its current value, and a name of no symbol warns with scWeightNotASymbol and returns 1. XmlBuilder::measurementWeight copies that rule but leaves out the warnings. If I only add the warnings to the XML copy, the two roads can drift apart again. So I am moving the decision into BuildState as measurementWeight(pNumber, symbol, warning). It returns the value and hands back the key or null, and each road reports the key in its own way. The text road keeps lineWarning at the weight's column and splits the symbol lookup into a helper. With that, cmath is needed in BuildState and no longer in TextBuilder. The XML road needs a way to report: xmlWarning shows the key on the logger at entryLine() as a Warning, because the XML road's keys are otherwise held, and appends a substituted entry to the error log ending in " (key)". The XML caller must set the element line before calling it. A symbol index of -1 counts as no symbol.

Tests should cover "2*2", "1/0.05^2", "p + 1", "q", "-2" and "-0.5", in real and complex builds. For each, the key and the line must match the Eq carrying w, and the solve must end OK, bit for bit the same as a document with the used value written in.